Today, only the record formatter's X/Y check can use the fast one-load reading of short plain decimals. It works out how many bytes of the line lie before a field by keeping its own copy of the line. The surveyor reads latitude, longitude and plane X/Y through the slower digit loop. I want the splitter itself to say how many bytes before each field may be read. Any reader could then use the fast reading without tracking the line.

Right now QuickFieldNumber takes the line from TRecordFormatter's line_ and subtracts the line's start from the field's data pointer. It uses 0 when the field is special. That only works because Format stores line_ right after Split. The surveyor has no such copy, so its ReadNumber cannot pass a readable-before count at all. The knowledge belongs in TCsvSplitter, which already knows which fields are parts of the line. So I'll have the splitter keep the last split line's first byte and answer ReadableBefore(index). The answer is 0 for an index outside 1..Count() or for a special field, because a quoted field whose pairs were undone lives in other storage. With that, the formatter can drop line_, QuickFieldNumber shrinks, and the surveyor's ReadNumber can try the quick digit reading first.

The test should hold for both Split and SplitByWalk, since the splitter has to set the line pointer on both paths. For each field that lies in the line, including a quoted one without doubled quotes and one with a leading space, the line's substring at ReadableBefore with the field's size must equal the field. The field with undone quotes, and indices 0 and Count()+1, must give 0.